Defaults on parameters and locals that are written as literals are not available as values in the base SQL layer. That layer can build a factor from a literal through the hook this module registers, but it has no way to get the literal's value for a given context. Code that needs the effective default value, such as function or procedure invocation, cannot get it. The outcome wanted is that these defaults resolve to values reliably.

Today the factor module's register function registers the factor node classes and installs literalFactor through nxSqlSetLiteralFactorMaker. That is the base layer's only hook into this module for literals. The base layer probably cannot depend on TnxSqlLiteral itself, since that class is known to this module, so it has no way to ask a literal node for its value. I want to follow the same pattern as the existing maker. I'll add a second hook setter, nxSqlSetLiteralValueHook, taking a function pointer and probably declared in nxsqlBaseFunc.h, which is why that header gets included. Then I'll supply a small function in the anonymous namespace that takes a node and a TnxSqlContext and returns a Variant. This keeps the layering intact.

Edge cases: if the node is not a TnxSqlLiteral, or the cast fails, the function returns Variant::null() and does not crash. Unregistration clears the value hook before the maker hook, the reverse of the order in which they are set, so nothing dangles after unload. The hook declaration and the call sites in the base layer still need checking. A test should show that a literal default yields its value, that a non-literal yields null, and that the hook is nullptr after unregistration.